Fixture meals can only point at the recipe they were eaten from by its name. The lookup resolves to the last recipe written under that name. The sample data needs diary meals tied to the specific per-add recipe copy the host app makes, and several copies share one name. Fixtures need a way to name the exact recipe object.

Right now `FixtureStoreWriter::meal` takes `day` and `ingredientOf`, both optional. If `values.associatedRecipe` is set, it looks that name up in `recipes_` and throws std::invalid_argument when the name is missing. Because the map is keyed by name, a later recipe of the same name replaces an earlier one. The sample writer is about to produce a saved recipe and then copies of it, one each time portions are added to a day. All of them carry the same name, so a name lookup cannot say which copy a meal came from.

I'll add a trailing `eatenFrom` object parameter that defaults to nullptr, so existing callers compile unchanged. When it is given, it sets "associatedRecipe" directly and takes precedence; otherwise the name lookup runs as before. I'd rather not key `recipes_` by uuid, since name-based fixtures would need rewriting. The header comment should document the precedence and the last-written-wins rule. A test should pin down that `eatenFrom` beats a conflicting name and that the missing-name throw remains.